Camera catalog rules that check a camera's software version should match only when the whole version text equals the expected text. A padded or longer version such as "1.0.0 " must never pass for "1.0.0", so that version-gated rules apply to the right devices.

Today `swIs` compares `p.sw().text()` directly against a raw `char16_t` pointer. The result then depends on how the string type's `operator==` treats a bare pointer, which still needs a look. It may compare only up to a terminator, or convert in a way that lets a longer or padded text match. It also differs from how other catalog code tests text. Rather than fix that comparison in place, I route it through the catalog's shared text check, `CatalogEdit::textIs` from CatalogSupport.h, so version tests and other text tests behave alike. I also write the exact-match rule down in a comment on `swIs`.

The edge cases are trailing spaces, a prefix of the expected text, an expected text that is a prefix of the real one, and empty versions. A test should pin down that "1.0.0 " and "1.0" do not satisfy `swIs(p, u"1.0.0")`, and that the exact text does. I still need to check the callers of `swIs`, because any row that relied on a looser match would change behaviour.